The basket window assembles its whole interface in one long buildLayout routine. That routine covers the tool bar, the popup menu, the grid, the buttons and the status bar. It is hard to read and change. The window should build each part in its own clear piece, as the other windows are being split, and its look and behaviour should stay the same.

Today BasketWindow::buildLayout creates the tool bar, the commands, the popup menu, the grid, the button row and the status bar one after another, then adds them to the root layout. I'm splitting it the way CrossReferenceEditor and the journal window are split. buildLayout then calls buildCommands, buildPopup and buildGrid, which fill the member widgets. buildButtons returns a QHBoxLayout and buildStatusBar returns a QStatusBar. buildLayout adds these top to bottom to a QVBoxLayout with margins 4, 4, 4, 0. I'm adding the header forward declarations for QHBoxLayout and QStatusBar. Returning the layout pieces, instead of keeping them as members, keeps the class state unchanged. The column list also moves into a basketColumns helper in the anonymous namespace.

Order matters. buildPopup uses the actions that buildCommands creates, so the commands must be built first. Object names like ToolBar1 and PopupMenu1 must survive, since other code may look them up. A test should check that the widget tree, object names, action wiring and grid columns match what they were before.